Parts of the code base do not match the project's formatting style. Some switch cases sit flush with the switch keyword instead of being indented under it. Long parameter lists, initializer lists and call arguments wrap inconsistently or run past the column limit, and trailing comments use uneven spacing. The sources should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

In the JSON formatter, the case labels inside the switch in escapeString start in the same column as the switch keyword. Every other block nests one level deeper, so these labels should move in, and the default branch's if/else should move with them. The parameter list of formatEventWith also wraps unevenly. Latitude sits on one line and longitude on the next, even though both fit on the second line, so the optional attributes dictionary should be the only parameter carried over. None of this touches logic. The escape table stays exactly as it is: backslash, quote, newline, tab, backspace, carriage return and form feed, plus \u%04x for other bytes below 0x20.

I am applying the same style across the project in one pass rather than fixing files by hand one at a time. That covers several things. Trailing comments in the request record struct get aligned with two spaces. Oversized dictionary literals in the benchmark fixtures are broken one entry per line. Long db.run calls and read() checks are split so they stay under the column limit. No test needs to change. The existing suites should still pass, and the escaped output and the event JSON should be byte-for-byte the same as before.